Passing frame ranges through the document code is easy to get wrong. Range-taking entry points such as saving a range to a file accept the end before the start as two loose integers, and the operation state keeps start and end as separate fields. A caller can swap them without any complaint from the compiler. Inclusive selection ends are also turned into exclusive ones by hand in several places. I want a range to travel as one value, with no argument order to get wrong, so that saving a range and the other range operations cannot silently work on the wrong frames.

Today `op_` holds `rangeStart` and `rangeEnd` as separate integers. `Save` sets them to 0 and `Length`. `SaveRange(fileName, end, start)` takes them in reverse order and copies them in. `StartSave` refuses with the writer's `EmptyFileProblem` warning when `rangeEnd <= rangeStart`. `SaveWorker` computes `total = rangeEnd - rangeStart` and hands it to `reader.SetRange(total, rangeStart)`. The reversed parameter order is the trap: nothing stops a caller passing start first. Elsewhere, `NewFromRange` already builds a `TFrameRange{start, end}` for `BuildExtract` and `SliceOf`, so that half-open type exists and is what I should use.

I'll replace the two fields with `op_.range` of type `TFrameRange`, and have `SaveRange` take a `TFrameRange` directly. I prefer this to just reordering the integer parameters, because a reorder would quietly break every existing call that still passes end first. Changing the type makes each call site fail to compile until it is fixed. The inclusive-to-exclusive conversion (`selEnd + 1`) should live in one place on the selection, probably a `Range()` on a selection type. `PrepareRange`, `ApplyEffect` and `TrimSilence` should read from that instead of repeating the arithmetic.

The semantics must stay exactly as they are. `Save` still covers [0, `Length`). The empty-range check stays `end <= start`. `SetRange` keeps its (count, start) order, which I'll leave alone but note. The header declaration and every `SaveRange` caller need updating. Tests should pin that a saved range contains exactly `end - start` frames beginning at `start`, that an empty range still raises the warning when the writer reports a problem, and that a full save still writes every frame.